Re-sorting the draw list gets slow on large scenes once slots fall out of order: a sprite moves, an animation changes frame, or many things change at once. Every comparison during the sort reads a slot and its texture again. Those sit scattered in memory, so the sort spends most of its time waiting on memory. Building a part of the scenery cache walks the list the same way, with nothing fetched ahead. I want both to be faster on big lists. The resulting draw order must stay exactly the same, including how ties are broken.

Today `sortDrawList` first checks whether the list is already in order, comparing each slot with the one before it through `::drawsBefore`. If it is not in order, it wraps each slot as an Entry of pointer and original index. It then keeps a run of in-order entries and sets aside the ones that stand out. If more than `n / 8 + 16` get set aside, it falls back to `std::stable_sort` on the whole list. Every comparison along the way calls `::drawsBefore`, which follows the slot pointer and then the texture pointer. The list order rarely matches memory order, so each of those is likely a cache miss, and a full sort does O(n log n) of them.

My plan is to read each slot's ordering data exactly once, into a small key stored next to the slot pointer and its original index. All later comparisons touch only that contiguous array. The key is a tuple compared lexicographically: a "no texture" flag, then layer, y, a priority flag, and x. For priority textures x is zeroed, and a missing slot or texture gets the flag set so it sorts last. The declaration's comment gives this as `drawsBefore`'s order. Still, I need to check `drawsBefore` itself field by field before trusting that, because any mismatch silently changes the draw order. The key's `operator<` is `std::tie` over the five fields.

Precomputing keys in one pass also lets the prefetching work properly. That pass walks the list in order, fetching slots ahead, and reads each texture once. The existing `fetchAhead` helper is local to this file, but the scenery cache's build loop in another file wants the same prefetch. So I'm moving it to a shared place under the name `fetchSlotsAhead` and calling it from `stillSlots`, `drawFrame`, the sortedness check, the key pass, and `SceneryCache::make`. Whether that shared version keeps the texture prefetch, and the same distances, still needs a look where it is defined.

For the full-sort fallback, `std::sort` on entries is enough. The `before` comparator breaks equal keys by original index, so it is a strict total order and yields exactly the stable-sort result. That means I don't need `std::stable_sort` and its buffer. Afterwards I copy the slot pointers back into `drawList`. The incremental path's checks switch from `drawsBefore` on slots to `<` on keys, and the merge after the loop keeps using `before`. I'm keeping the entries vector as a member so its storage survives between frames instead of being reallocated each time. The `kept` and `moved` vectors are still built per call. `n` is now taken once at the top, since both paths need it.

Edge cases to cover: null slots and slots with null textures must compare equal to each other and sort after everything else. Priority textures at the same layer and y must not be reordered by x. Equal keys must keep their input order. Because the early check still uses `drawsBefore` while the sort uses keys, the two must agree exactly. Otherwise an already-sorted list could be judged unsorted, or the reverse.

A test should fill a list with a mix of layers, y values, priority and non-priority textures, equal keys and null entries. It should shuffle the list in a few ways (a handful of displaced slots, and enough to trigger the full-sort fallback) and check that the result equals `std::stable_sort` with `drawsBefore`. Running it repeatedly on one scene also checks that the reused buffer carries nothing over from the previous call.